Several test files each carry their own copy of the same do-nothing prompts class. They also repeat the same half-dozen lines that open the tramos and projects databases, build the demo project and save it. The copies have already drifted in name: SilentPrompts, QuietPrompts, and a nested Prompts struct. The wanted outcome is one shared definition of each that every fixture uses, so that a change to the demo setup or the prompts interface is made in one place.

This comparison fixture defines a private SilentPrompts that records messages, refuses every confirm and returns nullopt from askText. Its SetUp opens two Connections from the config strings, calls makeDemoProject and saves the result through Projectos. The workbench-tabs test, the supply test and the compare-window GUI test repeat the same class and, apart from the GUI test, the same setup. I plan to put both into a shared test-support header, named demo_workbench_support.h. It would hold a test::SilentPrompts and a test::storeDemoProject(config) that returns the saved Projecto. Each fixture then uses the shared class, most through a using-declaration and the supply test by its qualified name, and the demo setup in SetUp becomes a single call.

I am choosing a shared header over extending app_test_support.h, which probably has no dependency on the workbench or demo types. That is worth confirming. The helper has to keep the old order: the project is saved before the ChartWorkbench is built on top of it. The supply test references Prompts as a member type, and the GUI test names QuietPrompts, so both of those need renaming too. The existing tests passing unchanged is the check that behaviour stayed the same.